Reading the packs for a range of cash registers can only run its per-pack callback in order on one thread. The sales tally in ApuraDosPacotes therefore sums every row serially, and that summing takes most of the read time. Callers need a way to split each pack's work the way LeNosFios already allows, so the per-pack summing can run on the threads that decode the packs.

LeCaixas passes its callback through TudoEmOrdem and then calls LeValidos with the cash-register range, which yields the covered months. It sorts those months and builds the date ranges from them. TudoEmOrdem adapts a plain per-pack function into a NoFio, so callers cannot reach the NoFio form that LeValidos already accepts. I will move the body into a new LeCaixasNosFios that takes a NoFio directly and declare it in the header next to LeNosFios. LeCaixas becomes a one-line forward through TudoEmOrdem, so its current callers keep their behaviour. This is better than copying the LeValidos call and range-building into a second function, because the month-to-range logic stays in one place.

The new caller in ApuraDosPacotes does the per-code summing on the thread that decodes each pack. It returns a closure that joins the results into the groups. Each closure has to run pack after pack so that a group keeps the code of its first row, and that ordering probably depends on how LeValidos sequences the closures, which still needs a look. A test should check that LeCaixas and LeCaixasNosFios return the same ranges for the same cash registers, and that ApuraDosPacotes gives the same totals as before.